Five storage benchmarks (BM_StoreGrid, BM_StoreGridBareSqlite, BM_BulkAddPositions, BM_BareSqliteInsert, BM_PerPointAddPosition) each carry the same block for deleting the stored points outside the timing. The copies could drift apart. The shared bench header should give one way to do this untimed cleanup.

Today each of those benchmark loops stores points, then pauses timing and calls its fixture's clearPoints(). It resumes timing, and if the clear failed it reports "the points could not be deleted" through SkipWithError and returns. The block is identical in all five except for the fixture object, either g or f. The header that already holds useBenchStage for these benchmarks is a natural place for a small template. It takes the benchmark::State and a callable, does the pause, clear and resume, skips with the same message, and returns whether the clear worked. That way the caller still writes its own return. I take a callable rather than a fixture type because the two fixtures probably share no base class, and a lambda avoids coupling the header to either.

The header has to include benchmark/benchmark.h now. Resuming before SkipWithError keeps the same order the benchmarks use today. A failing clear should still skip with that exact message and stop the loop.